The command-line send prints no line announcing which file is going to which address. Progress rate and time left are guessed by the printer's own clock rather than taken from the transfer. Script-facing JSON results don't say what kind of outcome occurred or where a received file was saved. Scripts and users need all three reported accurately.

Right now EventPrinter keeps its own QElapsedTimer and a start offset. These get set through started(), or guessed in progress() as bytesDone minus 2048 when started() was never called. From them it computes rate and time left. That duplicates, and can disagree with, what the engine already measures. TransferProgress probably carries bytesPerSecond and secondsLeft. So I drop started(), m_clock and m_startOffset, and let progress() take the engine's figures. It shows "--:--" when secondsLeft is negative. In line style it skips redraws that fall in the same tenth of the way.

I add start(path, size, address), which emits a "start" event carrying the name, path, size and address. The plain-text form is "Enviando …". I also widen outcome() with a kind string such as "sent" or "bad-address", plus an optional saved path. Every caller of outcome() has to pass a kind now. The send and receive commands probably both need updating. Tests should check the JSON fields of start and outcome. They should also check that lines style prints at most once per tenth of the way.